When a QBO file is saved with the "Western" encoding, its header says CHARSET:1252, but the bytes are written in whatever ANSI code page the system uses. On a Central European, Cyrillic or Japanese Windows system the file then contradicts its own header, and readers misinterpret accented or special characters. "Western" output should always be Windows-1252, the same on every system. A caller that encodes a document in pieces also needs a way to get the encoded lines without the byte-order mark.

Today kWesternEncoding carries a code page of 0, and EncodeDocument turns that 0 into TCodePage::SystemAnsi(). The header written for Western is fixed at ENCODING:USASCII and CHARSET:1252, so the bytes and the header agree only on systems whose ANSI page happens to be 1252. The clean fix is to give the Western entry TCodePage::Windows1252 directly. Then the encoding table alone decides the code page and the system-ANSI fallback goes away. I don't want to map 0 to 1252 inside EncodeDocument, because that would keep a hidden special case apart from the table. The header comment in the class declaration has to change as well, since it currently promises the system's ANSI code page.

I'm also splitting the work in two. EncodeLines does the chunked conversion without a byte-order mark, and EncodeDocument prepends TCodePage::ByteOrderMark(codePage) and appends EncodeLines' result. That way a document built piece by piece gets its BOM only once. The size reservation moves into EncodeLines, now without the BOM's length. An empty line list with "Western" should still produce an empty QByteArray. A test should set the ANSI code page to 1250, encode with "Western", confirm the bytes match the 1252 result, and then restore the saved ANSI page.